Reading a value's display text is too slow. The host asks for every item's text at every step, and each call goes through printf-style formatting. I want integer, LREAL and TIME values turned into text much more cheaply. The resulting strings must stay character-for-character identical to today's, because hosts and users read and compare them.

Today `value_text` fills a 64-byte buffer with `std::snprintf`. It uses "%d" for ints, "%.20lg" for lreals, and "T#%3.3lfs" for times, which are divided by `kTicksPerSecond`. It then returns the buffer as a C string; bools return literals directly. Because this runs for every item at every step, the cost of parsing the format string and the locale-aware printf machinery adds up. `std::to_chars` covers the first two cases well. For ints its output is the same as "%d". For doubles, `chars_format::general` with precision 20 is specified to behave like printf's "%.20g", and it ignores the locale, which is what I want anyway. `to_chars` has no fixed-point-with-precision form that I trust to match "%.3f" in every case, so the time case uses a small fixed-point writer, `write_fixed` from core/fixed_text.h, which probably needs writing or checking. Its bound must leave one byte for the trailing 's'.

The width of 3 in "%3.3lf" never pads, since "%.3f" always yields at least five characters, so it can be dropped. I'll record that in a comment. None of these writers null-terminates, so I track an `end` pointer and build the string from [text, end). The tests should compare the new output with snprintf's for INT_MIN and INT_MAX, zero, negative zero, infinities, NaN, very large and very small lreals, and values that need all 20 digits. For times they should cover zero, negative values, sub-millisecond values that need correct rounding at the third decimal, and the largest tick count, to confirm it fits in 64 bytes.